Several places assume memory pages are 4096 bytes: the aligned page allocator, the scratch allocator that keeps a block's node at the end of a leading page, the output buffers, the page-touching loops and the populate hint. On systems with larger pages, such as some ARM machines with 16K or 64K pages, blocks are not page aligned and the populate hint starts mid-page. Everything should use the real page size the system reports, queried once and shared on both POSIX and Windows.

Right now the POSIX side mixes two sources. map_file and memory_room ask sysconf(_SC_PAGESIZE) each call. Elsewhere 4096 is hard-coded. allocate_aligned_pages aligns to 4096 and rounds the size to a multiple of 4096. prepare_pages finds the page start with a modulo of 4096 before calling madvise. touch_pages steps by 4096. The Windows side does the same with its own GetSystemInfo call in map_file. The scratch allocator and the output buffers keep private page constants. On a 16K-page kernel, the madvise start is probably not page aligned, so the call is refused. Aligned blocks are also only 4K aligned. I want one page_size() per platform, computed once in a function-local static, and every caller routed through it.

Caching matters beyond speed. The scratch allocator puts its node just before the end of the first page and later recovers the allocation by subtracting the page size from the end of the node. Both sides must see exactly the same value, and a single cached value guarantees that. Because the size is no longer a constant expression, most_scratch_bytes can no longer be SIZE_MAX minus a page. I will set it to SIZE_MAX / 2, which leaves room for the node page and the allocator's rounding without knowing the page size at compile time. The check in allocate_pages then compares against that bound directly. The output buffer's extra page and the Windows write_refused loop also switch to the shared value. aligned_alloc still needs its size to be a multiple of the alignment, so the rounding stays but uses the real page.

Tests should check that allocate_pages returns a block whose node sits at the end of a page_size()-aligned region and that freeing it round-trips. They should also check that allocate_aligned_pages results are aligned to page_size(), that an oversized scratch request returns nullptr, and that prepare_pages on an unaligned pointer covers the page containing it.